The drawer menu sources each carry their own copy of the page resizing mask and of a small 0–255 colour helper. The copies are identical and can drift apart. Each drawer menu should share one definition, and the pages should still resize and colour exactly as they do now.

Today the frosted menu source and the side bar source each define, in an anonymous namespace, a `pageMask` that flexes every margin and size except the top. Each also defines an `rgb` helper that turns 0–255 components into an opaque colour through `ColorExtensions`. The frosted file also builds `allFlexible` from `pageMask` plus `View::MinYMargin`. I'm moving `pageMask` and `rgb` onto `DrawerMenu` as protected static members. That way every subclass sees them, and the local copies and their `ColorExtensions` includes can go.

`pageMask` then becomes protected, so the namespace-scope `allFlexible` can no longer name it. Rather than make the mask public only for that, I'm writing `allFlexible` as the literal 63 and saying in a comment that it means `pageMask` with `View::MinYMargin`. That probably equals all six flags together, but I need to check the `View` enum values to be sure. A test should pin `allFlexible` to `DrawerMenu::pageMask | View::MinYMargin`. It should also check that the default colours of the side bar and frosted menu are unchanged.